Grounding a program that produces a very large number of ground constraints drives peak memory far too high. The constraint array keeps growing while constraints are added, and each time it grows it briefly holds both its old and its new copy. For constraint-heavy programs this spike sets the peak. I want the peak to drop without changing which constraints are produced.

At present AddToGroundCONSTRAINTS places each non-empty ground body straight into GroundConstraints with emplace_back. When that vector reallocates, the old and new buffers exist side by side, so the high-water mark is roughly one and a half to two times the final size. A bigger reserve up front would not help, because the count is unknown until the constraint loop in Ground finishes. Instead I collect constraints in fixed-capacity blocks, each twice the previous capacity starting from 2 × 1024 and capped at 1 << 15. Once the constraint loop is done, storeGroundConstraints reserves exactly the total and moves each block across, swapping each emptied block with a fresh one so it is released straight away. The blocks use PAGE_ALLOCATOR, probably so that this freed memory goes back to the system instead of staying in the heap.

storeGroundConstraints has to run on both exits of the constraint loop: the normal path and the failedInstantiation return. It has to count whatever GroundConstraints already holds. The GROUNDING_STOP path also has to clear newConstraints. A test should confirm that the constraints and their order are the same as before, including across block boundaries and on the early-failure path.